Stopping the host after a long capture takes seconds. Freeing the captured audio is slow because it is held in many small chunks, and each chunk is a separate mapping that the system is slow to give back. Shutdown should be prompt even after a long capture. The capture tests should keep passing whatever chunk size the captured audio uses.

The main fix is in CapturedAudio. It raises kChunkFrames from 16384 to 1 << 18, about 5.5 s at 48 kHz, so a long capture holds far fewer mappings and freeing them takes much less time. The other files cut other stop delays: sleeps that now end as soon as a stop is asked for, and changes to output order and handler setup in the host's entry point. This test file only has to follow the chunk size. ReadsInOrderAcrossChunksAndFreesThem already computes bytesHeld from kChunkFrames, but the comment above it and the cross-chunk reads hardcode 16384 and 16380. With the bigger chunks, frame 16380 sits near the start of the first chunk. The reads would still pass, but they would no longer test the boundary.

So I derive the read position as kBeforeEnd = kChunkFrames - 4. An 8-frame read then still covers four frames from the end of the first chunk and four from the start of the second, on both channels. The left channel is read with gain 1.0 and the right with 0.5 and a sign flip. I fix the comment too, so it names the constant and not a number. The test has to write more than one chunk's worth of frames. Its two-chunk bytesHeld expectation probably means frames is already tied to kChunkFrames, but that is worth checking, along with how long the test now takes.